The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, include blocks are split by blank lines in different ways, and lists are wrapped unevenly. I want the code to look the same everywhere, without any change in behaviour, so that layout noise stops showing up in reviews.

In this file, the kNotFound message constant sits on one long line, while its neighbours kTooWide and kTooHigh fit within the width. There is also a blank line between the Qt includes and the climits include. The other sources I'm touching have the same kinds of drift: long string literals, hand-aligned continuation lines, and enumerators packed several to a line. Rather than fix each spot by hand, I'm applying one automatic formatting pass. That gives a single, repeatable rule, which hand-tuning cannot. So kNotFound wraps after the equals sign and the QStringLiteral moves to an indented line, and the blank line between include groups goes away, as it does in the other files.

The message text itself must not change, because the tests compare against the same German string. Test sources are reformatted in the same pass. Nothing new needs testing. The existing tests should simply still pass, which confirms that only whitespace moved and string literals were split.